Saving a document over its own file is not tested for the case where the write fails part-way, as when the disk fills up. A partial write must never truncate or corrupt the user's existing GPX file, and no stray temporary file should be left beside it. The user should see an alert and the document should stay marked as edited. Window tests that need Leaflet also skip silently when it is missing, which hides a broken setup, so they should fail instead. The Import dialog's cancel path also needs coverage.

The save test in the document window suite already covers a save that fails outright. In that case one alert appears, the window stays edited and its file path is unchanged. It does not cover a save over the document's own file that dies mid-write, and that is the case where a user can lose data. I want the test to say that after such a failure the file on disk is byte for byte what it was. The directory should hold only that file, with no hidden leftovers, so the entry list includes hidden files. There should be exactly one more alert, two in total, and the window should still be edited. Whether the save code already writes to a temporary file and then swaps it in still needs a look. If it writes in place, the test will catch that and the saving side has to change with it.

The hard part is simulating a full disk. Making the directory read-only does not work when tests run as root, because root ignores permissions. It also fails too early, before any bytes are written. A file-size resource limit works for root too and fails the write after it has started, which is the half-way case I want. Exceeding that limit normally raises SIGXFSZ and kills the process, so a small scoped guard ignores the signal and lowers the soft limit while keeping the hard maximum. It restores both limit and handler on destruction, and it cannot be copied, so the restore runs exactly once. A 64-byte limit is small enough that the two-track file cannot be written in full. The limit applies to the whole process, probably including test output if it goes to a file, so the scope holds only the saveToFile call and the assertions come after it.

A small readAll helper takes the file contents before and after the save. It returns an empty array if the file cannot be opened, and that would then show up as a mismatch.

Separately, Leaflet is installed by the dependency script, so a window test without it is a broken environment rather than an optional feature. The shared test header drops leafletAvailable and corpusAvailable in favour of a WEND_ASSERT_LEAFLET macro, and corpus checks become WEND_SKIP_WITHOUT_CORPUS. Corpus-dependent tests therefore still skip when the corpus is absent, but through the shared macro. This fixture's SetUp and its two corpus tests have to switch over because the old helpers go away.

The menu availability test repeats a table of which action needs what selection. The core action test now owns that table, phrased around the whole-document commands that need no selection. Keeping both copies means every rule change must be made twice. Here I only keep what proves that the window's entries track the document's selection notifications. That means Delete off with nothing selected and on with one item selected, and Merge off with one item and on with two. The undo, revert and track-type checks stay as they are.

In the dialog test, I add that cancelling Import opens a QFileDialog. I also assert that the undo manager's grouping level is back to zero after all the cancels. A cancelled dialog that leaves an undo group open would not show up in canUndo or the item list, but it would corrupt the next edit's undo.